In the AnswerLost test, the password check after a lost answer is written as two separate ifs, one for setting and one for changing. It should read as a single rule: for every operation except disabling, the enclosure holds the expected password. That keeps the test's intent clear and hard to get wrong.

Right now TheUserIsToldWhatMayHaveHappened checks the stored password with two independent conditions. For Op::kSet it expects HoldsPassword(B(), 0, "secret1"), and for Op::kChange it expects "new-pw1". The status check just above already sorts operations into two groups: kDisable leads to kNoPassword and everything else to kUnlocked. The password check does not follow that split. If another operation ever joins the parameter set, it would silently skip the password check.

I want to express the check as "anything that is not kDisable must hold a password," and choose the expected value with a ternary: "secret1" for kSet, "new-pw1" otherwise. This mirrors the status expectation. If the parameters only contain set, change and disable, the behaviour stays the same. It is probably worth a look whether any other Op value is used in these cases, since it would now be checked against "new-pw1". Nothing outside this test needs to change.